Behind NAT, the watcher asks the gateway for the public address again after every settled burst of kernel events. IPv6 address churn and lifetime refreshes alone are enough to set off such a check, which wastes queries and adds noise to what the watcher reports. The watcher should look again only when the IPv4 way towards the server has really changed: the route, the interface, that interface's addresses, or its link. To see this, it needs a cheap, dependable way to ask the kernel's routing tables several things, without each caller carrying its own copy of the same socket handling.

Today `listIpv6Addresses` does its own rtnetlink round trip. It opens a `NETLINK_ROUTE` socket, sets a one-second `SO_RCVTIMEO` so it never hangs, and sends the `RTM_GETADDR`-style dump request. It then reads into a 32 KiB buffer, walks each read message by message, stops at `NLMSG_DONE` or `NLMSG_ERROR`, distrusts the rest of a read once a message is cut short, and keeps the `RTM_NEWADDR` entries that `candidateOf` accepts. `routeTowards` in the gateway code repeats the open, timeout, send and close, but does only one `recv` into 4 KiB. Comparing the path towards the server after each burst means a third caller of the same pattern. Copying it a third time would spread the subtle parts, the timeout and the framing checks, across three places.

So I am moving the round trip into one helper, `askKernel`. It sends the request, hands each message of the answer to a callback, and stops at the end of a dump, an error message, or a second with nothing to read. This file then keeps only its request and a small callback that filters `RTM_NEWADDR` through `candidateOf`. The `sys/time.h` include goes away; `cstring` probably stays for the request's setup. I ignore the helper's false return: a socket or send failure still yields an empty list, as it does now. `routeTowards` moves to the same helper. Because its answer now arrives one message at a time, I need to check that a trailing done or error message cannot reset `found` after a good route.

A test should show that `listIpv6Addresses` returns the same candidates as before. That covers a dump spread over several reads, the end marker, an error reply, and a short message, which must not be read past its own bounds. It should also pin down that a silent kernel gives back what was collected after about a second, rather than hanging. A route lookup should still return its gateway and interface.